Scans use more memory than they need. The command line has no tree-size view, yet every scanned folder's record is still queued for one, so the queue grows for nobody. Every folder also stores its own copy of the "[files]" name. On large trees this adds up. Both should stop, and nothing the user sees should change.

At present AddTreeFolderRecord always takes csNewDirectoryEntries and pushes the new record onto NewDirectoryEntries, whether or not anything will drain it. In the command-line run nothing drains it. AddFilesRecord calls AssignIn to copy "[files]" into the DirectoryEntries.Names arena once per folder, though the text never differs. I am adding a QueueNewDirectoryEntries flag on the model, true by default so the GUI behaves as before. The CLI's main clears it, and the push is skipped when it is off. For the name, I considered interning the string into the arena once per model, but a constant with its length byte already laid out the way Store writes it, pointed at through a new AssignShared, costs nothing and lives for the whole program. The static_assert pins the "\x07" prefix to the seven characters.

One thing needs checking: Release and any arena accounting must not try to free or count a header they don't own. The test should run a scan with queuing off and confirm three things: the directory count matches the earlier scan, the records are still created, and NewDirectoryEntries stays empty.